When I save or export from an editor page and type a name without the extension, the file is written with no suffix. That makes it awkward to find and to import again. A bare name should get the page's extension. Any overwrite prompt should also be about the file that will actually be written.

Today chooseFileToSave builds a QFileDialog in AcceptSave mode, selects the default name and runs it. The filters only limit what the dialog lists; they do not add anything to what the user types. So EditorPageView::chooseSaveFile passes filterFor(extension), but a typed name like "preset" comes back bare. The best fix is QFileDialog's own setDefaultSuffix. Appending the suffix after the dialog closes would be worse: the dialog would already have asked about overwriting the bare name, or failed to ask about the suffixed file that then gets clobbered. So I set the suffix on the dialog before selectFile.

I add a defaultSuffix parameter that defaults to empty. Callers that pass only filters, including ones with no filters that accept any file, keep today's behaviour. I still need to check what format extension arrives in, whether with a leading dot or only the bare suffix, since setDefaultSuffix expects no dot. A test should save "name" and get "name" plus the extension. Saving "name.other" should keep it unchanged.